The sweep graphs have two drawing faults. First, when a size sweep finishes its last point, it grows the network once more. Plotting that extra size puts a spot, and a line to it, to the right of the graph's frame, where the axis has no place for it. Second, the y axis label's letters sit at arbitrary rows. When a dialog later clears a band over the graph, part of a letter can be left standing above the cleared area. Only the sweep's own sizes should be plotted. Each label letter should be erased whole or not at all.

Today plot_gofe_point, in size-sweep mode, always computes size_point_column for lineL and plots the spot, plus a line back from it when lineL is above startL. The sweep steps one size past its last point, so that size maps beyond gox + lx. The spot lands outside the frame and a segment is drawn out to it. The column function itself has no notion of being off the axis. I plan a small predicate, size_on_axis(n, first_size, sizes), next to size_point_column. It is true when n is at least first_size and n − first_size is less than sizes, with the subtraction done in int64_t so nothing wraps. plot_gofe_point returns early when it is false. This keeps the column arithmetic untouched and lets the same rule be unit-tested directly. The edge cases are: a size below the first, one past the last, a count of zero (where nothing is on the axis), and the 31-size sweep at its bounds.

The label is drawn in draw_y_axis. Its start is centred on the axis at y0 − ly/2 − lines·CHeight/2, a row unrelated to the text column's lines. A dialog's band is cleared from a row returned by text_column_clear_row, which takes the column's lines whole. A letter straddling a line boundary therefore gets cut. Snapping the start to text_column_top() plus a whole number of CHeight, rounded to the nearest with std::lround, keeps the label as close to centred as the lines allow. Each following letter is already CHeight below the last, so all the letters stay aligned. I considered changing how bands are cleared instead, but the band logic is shared with the boxes, and moving the label is the local fix.

For tests, the first one sets startL to 2 and three rules, draws the graph, and plots sizes 2 through 5. It checks that the last real point is inked at the frame's end and that nothing is lit right of end + graphspot. The second one draws the graph and scans the label's column over the plot height. For every inked row it expects text_column_clear_row(y) to differ from y, meaning no line boundary falls inside a letter. It also requires some ink to be found. It runs at the current size and, on the default screen, also at 1280×1024, because rounding depends on the geometry, then restores the size. The test needs std::pair and the boxes header for text_column_clear_row.